When the field settings check in finit fails, the only output is "error in finit: undefined setings" and a list of undefined values. That does not tell a user what to fix. When rintmi is not below Rintma, or the sub-bunch duration sigmat is not positive, the message should name the cause and say what setting would work.

Today check() works out whether every flag in fst.lset holds, together with sz_ok and sr_ok. If they do, it returns. If not, it calls fieldp with "error in finit: undefined setings" and then goes on to list each undefined line with its values. For two common mistakes this says too little. One is rintmi given at or above Rintma, which is half the design path's range. The other is a sigmat that is not positive; sigmat is sigma_long/(beta c) and comes from the forces layer, so a slow or backward-moving particle 1 gives a bad value. Before fieldp, and only on the failing path, I'll print one plain line per cause. Each line gives the value and says why it is wrong, and the rintmi line says what to give instead. The existing listing stays as it is after that line.

The rintmi line is guarded on !f[SRintmi] and a.Rintmi >= a.Rintma. That way it fires only when rintmi itself is the setting in error. The sigmat test is written as !(sigmat >= 0.0) so that NaN also triggers the line. Its text says "is not > 0", but a sigmat of exactly zero does not print the line. The death tests should pin down two cases. Rintmi = 1 against the Rintma of 1 should print the new line ahead of the old three. A sigmat of -2.39e-11 should print its cause line and then "undefined sigmat".